Running a calibration or Reset Defaults overwrites the module's stored register contents, and nothing keeps a copy of what was there before. I want a backup of the module's last-read registers saved automatically before either operation. I also want those backups reachable from the interface, so a bad calibration or an unwanted reset can be undone.

Today `resetDefaults` sends the default block straight away. `sendCalReset` writes the reset parameter block as soon as its checks pass. Neither one records the state it replaces. The backend already keeps a register image in `m_coms`, filled from what this connection has read. So the backup can come from that snapshot and does not need a fresh read before every write. I give the backend a `ModuleBackups` child, created in the constructor. I pass it two callbacks. One returns `registerImageSnapshot()` only while `m_connected` is true and `linkIdentity().known` is set, so it never saves an empty or unidentified image. The other routes frames through `sendNow`, which lets a restore go out over the normal path. The store lives in `BackupStore::defaultFolder()`.

The hooks call `backupBefore` with a label before the first write of each operation. In `sendCalReset` that point comes after the early `return false` paths, so a rejected run leaves no backup. The object is exposed to QML as a CONSTANT `moduleBackups` property, plus a typed `backups()` accessor for C++. Tests should check three things: a backup is taken only when connected with a known identity, each hook fires before its write, and the labels name the operation.